Quitting while a large layout is still being read can take much longer than it should. Closing the global dispatch queues waits on pool threads that are helping run a concurrent feed, and those threads keep taking blocks for as long as the reader keeps adding them. A close should leave a feed's remaining blocks to its adder and return promptly, while every block still runs.

Right now ConcurrentFeed::State::help lets a pool thread loop on runNext and then spin for more work, stopping only when the feed is closed or nothing new arrives within the short spin. When the adder adds each block about as fast as the previous one finishes, that thread never goes idle. DispatchQueue::closeGlobalQueues waits for running blocks, so it waits on this helper for as long as the feed is fed. That is a layout still being read at quit. I want the helper to check the global closed flag, gClosed, before taking each block and before spinning again. After the close, the adder runs the rest of the blocks itself. I prefer this to giving the close a shorter timeout or stopping the adder. The feed's contract stays the same: every block still runs exactly once, only on another thread.

The test needs blocks that each last until the next one is added, so a helper that chains them stays busy all the time. It also needs an adder that keeps adding until the close returns, so the loop stops even if the close times out. It should check that closeGlobalQueues(3s) returns true and that after finish the number of blocks run equals the number added. Threads still running at exit also need the service locator and the static curve data to never be destroyed, and a read that was stopped after the global queues closed should leave its partly read layout undeleted.